The cloud and rock pattern dialogs each gather contrast, pattern size, seed and the background and foreground colours on their own, with the same six lines copied twice. Any later fix to that shared part has to be made twice and can drift apart. One shared place is wanted, with identical results for both dialogs.

Today TFormCloud::params() and TFormRock::params() both build their parameter struct by hand. Each reads contrast_->value(), calls patternSize(p.width, p.height), and copies seed_, background_ and foreground_ from TPatternDialog. Rock also sets softness. The structs are different types, TCloudParams and TRockParams. Because of that, a plain base method returning one fixed struct doesn't fit. I'll put a member template on TPatternDialog, parameterised on the params type, that fills the common fields and returns the struct. Cloud then just returns it, and rock takes it and adds softness.

The template body lives in the header and calls contrast_->value(), so the header needs the full QSlider definition. I'll swap the forward declaration for an include of QSlider. The template only compiles for types that have those five fields, which both structs probably do since the old code assigned them. A test should check that both dialogs still give the same contrast, size (including the clamped and no-repeat cases), seed, colours, and for rock the softness.